Applying a second set of window properties to an existing window should change only the properties that set names. It should not reset the size the user dragged, the title set at runtime, or other values back to their defaults or builder values. A new minimum still has to take effect on the window and its native side, and the size must stay within it. The stored properties should keep values exactly as they were given.

The test I want builds a window from EditorWindowProperties, resizes it by user action to 1200×900, sets a runtime title, and then calls ApplyWindowProperties with only BackColor and MinWidth. Afterwards the width, height and title must be unchanged. MinWidth must read 1100 both through MinWidth() and on TestSeams::Native. BackColor must appear in Properties(). The stored Width entry must still be the int64 1000 it was given, because the stored properties record what was asked for, not the live size. Then applying only Width 900 must leave Width() at 1100, clamped by the newer minimum.

The risk is that a later property set gets treated as a full description, with every unnamed property re-derived or reset and the live state thrown away. The apply path therefore has to merge: update only the keys it is given and push only those to the native window. If the minimum rises above the current size, it still needs to re-clamp. I still need to check how the apply path handles this today, and how the earlier test about show and size limits interacts with it.